The windowed korvex200 program cannot be reached over the network. Someone who wants to watch or drive a station from another machine has to give up the window and run the station without it, so operator and remote controller cannot share one bench. I want `korvex200 --listen` to serve the station's HTTP API and web page from the running window, by default on 127.0.0.1:8200, or on an address and port given as `--listen=ADDR:PORT`. Remote runs should use the window's own engine and loaded job. A remote request to start a run must be refused while the operator is running one.

Today main parses the window options (projects, --screenshot, --quit-after), builds the TKorvexMGxPrg window over the app, binds the title, sets up the shutdown signals, shows the window and returns whatever QApplication::exec returns. Nothing in this path starts a network service. So the HTTP API exists only where the station runs on its own engine, and that engine is not the one the operator is looking at. The fix is to serve the same API from inside this process, over the window's KorvexApp, so there is one engine, one job and one log.

I want the flag to work both bare and with a value. CLI11's expected(0, 1) on a string option does that, and I check count() instead of the string, because a bare --listen leaves the string empty. When a value is given I hand it to parseListenAddress. On failure I print the reason with the usual "Try korvex200 --help" hint and return 2, the same as the other option errors. The host and port default to 127.0.0.1 and 8200 in WindowOptions, so a bare flag needs no more handling.

Timing matters. The window's start-up runs FormShow from a zero-delay timer after the show event, and that is where the units are found and any missing-firmware box appears. Starting the service in main before win.show() would let a remote client reach an engine that has not started up yet. So I add an onStartedUp callback to the window, called right after FormShow, and the timer already returns early if the window was closed before it fired. I set the callback only when listening, and it calls startWindowStation with the app, host, port, and the file name of the first project argument, or an empty string if there is none.

A bind failure, such as a port already in use, should not kill the window. The operator can still work locally. I catch the exception and report it three ways: on the info line, on stderr, and as a prompt warning, so it is seen whether the program was started from a terminal or a desktop. On success the info line says where the station is served. The URL needs brackets when the host contains a colon, so an IPv6 address prints correctly. For lifetime, the service holds a reference to the app and runs its own threads. So I keep it in a unique_ptr in main and reset it as soon as exec returns, before the window and app are destroyed.

The launch-refusal texts in the API currently suggest --chip, --file or --project. Those are probably flags of the standalone station that this program does not have, so I will reduce the hints to PUT /api/v1/job, which works in both programs.

The test should start a simulated two-unit bench and load an image into the window's app. It should start the station on port 0, read the token from api.token in the program folder, and have the operator start a run by clicking AutoSpdBtn. A remote POST to /api/v1/runs must then get 409. Once the operator's run ends, a remote run should go through the window's engine with the window's job and show in the window's log. The client has to run on another thread while the test keeps the Qt loop turning, or the window could never answer.